The slab-clipping arithmetic in clipSegmentToBox is written out twice: once inline in the box clip and again as a private per-slab copy in the search code, where a comment only promises "the same arithmetic". The two can drift apart. Both should share one definition of a slab clip so that they stay identical.

clipSegmentToBox loops over the three axes. For a direction component within ±kLokcClipParallel it keeps the segment only if start lies within h plus kLokcClipFacePlaneSlack·h. Otherwise it computes t0 and t1 against ±h with invD, orders them, narrows [tmin, tmax], and bails out once tmin > tmax. The search file carries clipSlab, a copy of that body for one component, so that clipToBox can use .x/.y/.z and avoid indexing. Keeping two copies in sync by hand is fragile.

I'll lift the slab into an inline LokcClipSlab in the header beside kLokcClipParallel and the reciprocal helper. clipSegmentToBox can then loop over it with indexing, and clipToBox can call it per named component. The search file's clipSlab goes away. Behaviour must stay identical: the same parallel test, the same slack, the same strict tmin > tmax rejection, and the same early exit on the first slab that misses. A test should compare both clip paths on parallel, grazing and missing segments and expect identical tmin, tmax and results.